The encryption benchmark, which compares an encrypted database against a plain one, does not compare like with like. Nothing makes sure the two databases share page size, journal mode, cache size, temp store and memory mapping. The small-transactions workload also times the scan that checks its result along with the transactions. Only wall time is reported, and on a busy machine that swings a lot. I want the two sides set up the same way, with any difference caught. Checks should stay out of the timing. A steadier processor-time ratio should be reported next to the wall-time ratio, so the codec's real cost can be judged.

Today every connection sets only the key (on the encrypted side) and cache_size, and the files helper adds synchronous=OFF. Page size, journal mode and temp store are whatever each side ends up with. Memory mapping is left at its default, even though an encrypted file cannot be mapped. If the plain side maps its file or keeps temporary data on disk, the ratio measures those settings and not the cipher.

So in the TConnection constructor I set temp_store=MEMORY and mmap_size=0 on both sides. Once the files helper has opened both connections, I read back page_size, journal_mode, cache_size and temp_store from each and abort if any of them differ. That needs a small helper that returns a query's first column as text. Aborting is harsh, but a benchmark that quietly compares unlike setups is worse than one that refuses to run. It also catches a codec that rejects or rewrites one of these pragmas on the encrypted side. mmap_size is set but not checked. It is probably simplest to trust the setting there, because it is forced to 0 on both sides anyway.

smallTransactions ends with a count and sum over Notes to produce its result. That scan lands inside the timed region and dilutes the transaction cost. I move the scan into a separate function, namesAfterTransactions, and have smallTransactions return 0. interleaved then takes an optional check function. When a check is given, it produces the result; otherwise the work's own return value does. I call the check between PauseTiming and ResumeTiming. My own wall and processor clocks are read around work(e) only, so the check never reaches the reported ms or cpu numbers. The untimed warm-up run goes through the same result lambda, so both sides are compared there as well. The edge case is workloads with no check: they must keep behaving exactly as before, which the nullptr default gives me.

Wall time swings with other load on the machine. I add per-thread processor time from CLOCK_THREAD_CPUTIME_ID, which counts user and kernel time. Kernel time matters because the page reads show up there. I take it around the same region as the wall clock. Thread time rather than process time keeps any other threads out of the count. It does miss work on other threads, but SQLite does this work on the calling thread here, so that is fine. The result goes into a cpu_ratio counter, and gRatios becomes a struct holding both ratios. The summary in main prints the processor ratio in parentheses after the wall ratio. I am keeping the existing ratio counter and the start of the printed line so that anything reading them still works.

One point I have to watch: the result vector inside the loop was called result, which now clashes with the lambda. I rename it results. The header comment should describe the matched setup, the untimed checks and the two kinds of time, because readers of the numbers need to know what they mean.

This is a benchmark, so the check is mostly at run time. The pragma comparison must abort on a mismatch, and the two sides must still agree on results for every workload. A manual run should show cpu_ratio present and close to the wall ratio on an idle machine. The small-transactions timing should drop a little once the scan leaves the timed region.